The two-server transaction IPC test reads the endpoint's log right after the connections are disposed and expects two DBM_DISCONNECT entries. Disconnects get no reply, so the endpoint may not have logged them yet, and the check fails intermittently. The test should wait for those entries and stay reliable.

The fixture's log() reads logPath_ once. For requests that expect a reply, that is enough, because the reply comes after the endpoint has already acted. A disconnect gets no reply, so the endpoint writes its log line whenever it gets to it. The assertion in TwoServerTransactionPreparesThenEndsWithTheLeaderLast therefore races the server. I add a fixture helper that takes a target line count. It re-reads the log every 20 ms until it holds at least that many lines, and gives up after 500 tries, about 10 seconds. On timeout it returns what it has, so the test fails on the normal EXPECT and does not hang. It needs usleep, hence unistd.h.

Polling on a line count is simpler than watching for specific ops. The caller notes the size after disposing and asks for that size plus two. The same loosening in SysVEndpoint::serve also matters here. The server should not exit when its queue disappears or a reply send fails. Otherwise it could die before logging.